Several view test fixtures each build the application window themselves. Each one checks that loading raised no problems, keeps the window handle, and on teardown checks that no warnings were logged. The copies have already drifted: some reset the language to English on teardown and one does not. The window setup and the warning checks should live in one shared place, so every view test gets the same checks.

Today VodViewsTest, HomeViews and DetailsViews each hold a std::unique_ptr<AppWindow> named shown and a QQuickWindow pointer named window. In SetUp they make the AppWindow, assert that problems() is empty, fetch window() and assert it is non-null. Their own TearDown expects warnings() to be empty, resets shown, and in two of the three resets the language to "en". I'm moving all of that into a base fixture, AppWindowTest, in its own header. The fixtures will derive from it instead of ::testing::Test and call showWindow() once their own state is ready. The timing matters because the route and device have to be prepared before the window exists. A constructor or a base SetUp would run too early. The fixtures keep their existing calls to shown->top<T>() and window, so the base must expose protected members under those same names.

The per-fixture TearDown goes away, so the base's teardown has to do the warnings check and destroy the window. Whether it also resets the language is still open. The two fixtures that reset it relied on that, and DetailsViews would now pick it up as well. The simplest way to check the refactor is that each existing view test still passes unchanged. Other view fixtures built the same way probably need the same treatment.